During install, the updater ends the running product by matching its process name ("Lumora"). This can kill the wrong process, for example an unrelated program that has the same name or a copy installed elsewhere. Only the instance running from the product's own location should be ended.

The test double overrides KillProcessWithName(processName). It records "kill <name>" in m_sequence.steps and then calls through to ProcessControl. The end-to-end test expects the step "kill Lumora" after "open <package>" and "running? yes". So the kill is keyed only on the executable name, and any process called Lumora matches, not just the one we launched from the bundle we are replacing. The fix is to make the kill identify the app by its bundle path. The base ProcessControl interface changes to KillRunningApp(bundlePath), and the recording override follows the same signature. Keeping the name-based method and adding a path filter on top would leave the ambiguous entry point around for callers to misuse, so I am replacing it.

The production implementation of ProcessControl and every caller that passed a process name still need a look and need updating to pass the bundle path. In the test, the expected step becomes "kill " plus the lumora path variable. That pins down that the path, not the name, reaches the kill, and that the order stays open, running check, kill. The existing checks still hold: the product ends with NotRunning and CrashExit, showing it was killed by a signal.